Key handlers on the phone book window still use the old convention: they get a character code as an int and swallow a key by writing 0 back into it. This is cryptic and easy to misuse. Handlers should receive the typed character and simply report whether they took the key.

Today KeyPressFilter turns each key press into an int, with 13 for Enter and the single character's code otherwise, or 0 when nothing is typed. It hands that int by reference to the handler and swallows the key only if the handler has set it to 0. So typeBoxKeyPress, numberBoxKeyPress and fieldKeyPress each zero keyAscii as a side effect, and the comment-box case in fieldKeyPress relies on not touching it. A character with code 0 also gets confused with "no key". I'll make the Handler take a QChar and return bool. The filter passes the character and swallows the key when the handler returns true. That makes "took the key" an explicit return value in each branch instead of an out-parameter.

The header declarations, the definitions and the lambdas in connectControls all change together. I also need to add QChar and optional includes. Enter still maps to '\r'. A null or multi-character text yields no character, and the handler is never called for it. For the comment field, Enter must still move focus to numberType_ and return false, so the line break lands. Tests should check four things. Enter in the type box moves focus and is swallowed. Enter in the number box adds a number. Comma in field 0 and quote in any field are refused. Enter in field 3 still inserts a newline.